The source tree does not match the project's formatter style. Case labels carry their statements on the same line, one macro is a single overlong line, trailing comments are hand-aligned in ways the formatter would redo, include blocks are out of order, and some short functions span several lines. Anyone who runs the formatter on a file they touch picks up unrelated whitespace churn that buries the real edit in review. The tree should come out unchanged when the formatter runs, with no change in behaviour, so later changes show only what they actually do.

The record-serialisation code is written by hand in a compact style. `memory_width` returns on the same line as each `case`. The `bytes` cases of `element` and `set_element` and the `switch` statements inside `write_fields` and `read_fields` also keep their statements on the `case` line. `ENGINE_FIELD` is one long line that builds a `Field` from the stringised member name, its `offsetof`, the kind, and the element count (the `sizeof` of the member divided by `memory_width`). `density_fields` lists one entry per line. The related headers and test helpers have the same kind of drift: hand-aligned trailing comments on struct members, a function-pointer alias wrapped by hand, short accessors and destructors spread over three lines, and include groups in an order the formatter would not choose.

None of this is a bug. The problem is that the code was not written with the formatter, so the first person to run it on any of these files gets a large whitespace change mixed in with their own work. I want to clear that debt in one pass that does nothing but formatting.

I could hand-fix only the spots that bother me, or put formatter-off markers around the macro and the field tables to keep their current shape. I'd rather take whatever the formatter produces everywhere. Partial fixes leave the tree unclean, and exclusion markers tend to multiply. That means accepting some odd-looking results. The macro body becomes a braced initialiser whose `#member` line starts at column zero, because the formatter does not indent inside a continued macro line there. `density_fields` gets packed two entries per row, while `job_fields` presumably keeps its one-per-line layout. I'll leave both as the formatter makes them, so a rerun is a no-op.

A few spots need checking to confirm behaviour really is unchanged. The `#member` at the start of a line is still inside the macro, because the backslash continuations join the lines before preprocessing directives are recognised. It stays the stringising operator, not a stray directive. Repacking `density_fields` must keep the entries in their original order, since `write_fields` and `read_fields` walk the array in sequence and the byte layout depends on it. The switches over `Field_Kind` still cover `u16`, `i32`, `intptr` and `bytes`, with the same fallback returns after them. The aligned comments on `Engine_Density_Record`, `Engine_Job_Info_Record` and the image-source struct only move. Member order and types stay put, and that matters because these records describe sizes the engine expects.

Include reordering is the one change that could break a build. In the test kit, `engine_probe.h` moves after the system headers. In the driver header, the raster-buffer and export headers swap places. If either header relies on something included before it, it now fails to compile. I need to build everything, test targets included, to confirm each header is self-contained. If one is not, the fix belongs in that header, not in a formatter exception.

For verification, no new test is needed for behaviour. The existing serialisation and engine tests should pass unchanged, since the bytes produced by `write_fields` and consumed by `read_fields` must be identical. The property worth pinning down is the formatting itself: running the formatter over the tree afterwards should produce no changes. A formatting check in the build or review step would keep it that way.